The clause solver uses one restart schedule and one cap on kept learned clauses for every puzzle. Those values were tuned together over all known slow inputs. Inputs whose givens repeat and inputs whose givens are all distinct behave differently, though. On the slowest inputs with no repeated givens, the long restart runs and the large clause budget cost a lot of time. The solver should use settings suited to each kind of input, so that the worst case of each kind is as low as possible.

Today solveUnder starts each search with a restart limit of kRestartBase (64) conflicts. After each restart the limit becomes kRestartBase times luby of the restart count. At each restart, if s.clauseCount exceeds kMaxLearned (2000), it calls simplify(s, true) to prune learned clauses. Both constants are global, and the comment says they were picked to minimise the worst case over every slow input at once. That is a compromise. Puzzles whose givens repeat, where the Hall/matching rules run, gain from long runs and many clauses. Puzzles with distinct givens want short runs and a small clause store, and on those the long settings are much slower.

The solver already records which regime it is in: s.hallRules is set when the matching rules are active. I can use it to choose between two settings. I would bundle the base and the clause cap into one small struct, so each regime's pair stays together. Two loose pairs of constants could too easily be mismatched. The repeated-givens policy keeps the current 64 and 2000, so that path behaves exactly as it does now. The distinct-givens policy uses a base of 8 and a cap of 500. The policy is picked once at the top of solveUnder and used both for the first limit and for every later Luby-scaled limit. The simplify call and its failure return stay as they are; only the threshold it checks changes. I also rewrite the comment so it explains why there are two settings.

The Luby sequence and the restart counter are unchanged, so 8 times luby still grows as before, just from a smaller base. Tests should check that both kinds of input still solve correctly. The property to pin down is that the repeated-givens path keeps its current settings.